The comment above IndexedPass misdescribes how a run of letters is converted. It makes the memo sound like a fallback for letters inside a run, not the first thing checked for any run seen before. The comment should match the real order so readers can trust it.

The comment says a run's first letter is always looked up through the index's first step. It says the letters inside a run that did not match at its start are then either looked up one by one where a key could end with the run, or settled by the memo. Read that way, the memo only comes in after the first-step lookup fails. As I understand the pass, the memo is keyed on the run (MemoSlot hashes a run value, the next byte and the slot count). So a run met before should be settled by the memo straight away, before any index work. Only an unseen run goes through the first-step lookup, and only when nothing matches there do we walk the inner letters one by one. I still need to check the body of IndexedPass to confirm that order before I reword anything.

I am rewriting only the comment. The sentence about copying the bytes between runs sixteen at a time and the statement about leaving `cursor` and `written` stay the same. I am not touching the function itself, and no test follows from a comment-only change. If the body turns out not to consult the memo first, the code is what needs the look, not the wording.